Each tool's argument record has its own `read` that returns a bare string error. Every caller then wraps that string into an invalid-arguments ToolError, and each input schema is written out by hand. Argument records should fail directly with a ToolError, and their schema should come from the same field description, so that the reader and the schema cannot drift apart.

Today `GetSkillArgs::read` takes a const json::Value and calls json::read_struct with a callback that checks the field is a string. It returns std::expected<GetSkillArgs, std::string>. `get_skill` then converts that string with ToolError::invalid_arguments, and `GetSkill::input_schema` builds the name property separately. I'm moving the record to a `from_arguments` that takes the arguments by rvalue and returns ToolError itself. It is driven by one field table that also yields `schema()`. The brand records get the same shape, so callers just forward the error instead of each wrapping it.

The unit test for the skill reader has to follow the new entry point. Success still checks the name, with the failure message now coming from `.error().message`. Failure must pin two things: the kind is ToolError::Kind::kInvalidArguments, and the message text is unchanged (for example "missing field `name`"). That keeps existing clients' error text stable.